Vorkatt only works when started from its own folder. It reads vorkatt.dat and settings.dat from the current folder and writes screenshots there. An installed copy started from elsewhere cannot find its assets, so settings and screenshots end up wherever the user happens to be. The program should find its package, settings and screenshot folder in proper places, and the help text should say where those are.

Right now TGLForm opens the package through a fixed PackageFileName, "vorkatt.dat", which is a relative name. F12 screenshots go to NextScreenshotPath(std::filesystem::current_path()). The settings gate checks and reads SettingsFileName, also relative. The fix is to resolve these locations once, at the top, in FindDataFolders. RunGate then hands the result down to the settings check, the settings dialog and the main window. I would rather not have each part work out its own path, because the dialog, the gate and the form must all agree on one settings file.

The form keeps a copy in Folders_, so it does not depend on the caller keeping the original alive. The pictures folder may not exist yet. I create it before writing, inside the existing try block, so a failure gets reported the same way a failed write is. The settings writer likewise makes its parent folder (~/.config/vorkatt for an installed copy). A test should run an installed build from a foreign folder through RunProgramFile and check where the screenshots and settings land.